The board-photo drawing sources are formatted inconsistently. Some short helpers are spread over four lines and others sit on one. Some long calls overrun the line width, the closing namespace comments are spaced differently, and the aligned initializer tables are laid out by hand. This makes diffs noisy and reviews harder. I want the code brought in line with the project's formatter settings so that running the formatter leaves these files unchanged. Behaviour must not change: the rendered card image stays exactly the same.

In this file the helpers BusFingerX, ExtensionFingerX and the Trace wrapper are each written as a four-line function, even though their bodies are a single return or call. Meanwhile the power-ring Trace call and the interrupt-line Trace call run past the configured column limit. The anonymous namespace's closing comment uses two spaces before the slashes, which is probably not what the formatter emits. All of this is plain drift from hand editing and not a logic problem. The fix is to reformat to the formatter's rules: short functions collapse onto one line, overlong calls break their arguments onto aligned continuation lines, and the namespace comment gets the formatter's spacing.

I'm not reworking anything by hand, such as renaming the helpers or pulling the corner lists into named constants. The goal is that the formatter is idempotent on these files, and any extra restructuring would make the change harder to review as purely cosmetic. The same pass also touches neighbouring sources. The silkscreen/render file gets its RelayX one-liner and namespace comment reformatted, its jumper-cap table realigned by column, and the outline path split to one point per line. The raster constructor gets its initializer list joined onto one line. Anything else under the tool the formatter touches still needs a look.

Because only whitespace and line breaks move, every coordinate, width (5 for the power ring, the 2.2f default otherwise) and the Chamfer cut of 4 stay the same. The useful check is that the rendered raster for a fixed seed is byte-identical before and after. A second check is that running the formatter again produces no further edits.